On X11 the main window forgets where it was. It comes back at the size the user left it, but the window manager puts it wherever it likes, and moving the window is never recorded. People who keep the window on a second monitor or in a fixed corner have to drag it back every time they start the app. On X11 the window should reopen where it was last left, as long as that spot still lies on a connected monitor. On Wayland, where the compositor decides placement, the size should still come back and any position saved earlier should be kept.

Today `restoreFrame` reads the saved frame, checks it with `validatedMainWindowFrame` against a local `workAreas` helper, and applies only the width and height through `gtk_window_set_default_size`. That helper reports the full monitor geometry from `gdk_monitor_get_geometry`, so docks and panels are ignored. `saveFrame` runs only on `notify::default-width` and `notify::default-height`. It copies the previous x and y unchanged and writes the new size, so the position in settings never changes after it is first stored. The comment there says why: GTK 4 and Wayland leave the position to the compositor.

That is true on Wayland but not on X11. There the position can be read and set through the X window, but GTK 4 offers no API for either. So the position work belongs in a small X11-aware platform module, which I am calling `platform/X11WindowPlacement`. It needs four parts: `monitorWorkAreas`, to replace the local helper and probably report real work areas where X11 offers them; `placeWindowWhenShown`, which moves the window once it has a surface; `windowPosition`, which returns an optional and is empty on Wayland; and `observeWindowMoves`, because GTK 4 sends no notify signal when a window moves. I could keep the position logic inside the window code with `#ifdef` branches, but `MainWindow` should not touch Xlib, and other windows may want the same placement later.

In `restoreFrame` I first validate against the work areas and return early if the saved frame no longer fits, as before. Then I set the size and ask for placement at `frame->x`, `frame->y`. On Wayland the placement call has to do nothing, and a comment will say that only the size comes back there. Validating against work areas matters most now that the position is applied: a frame saved on a monitor that has since been unplugged must not put the window off screen.

`saveFrame` starts from the saved frame, or an empty `Rect`, and overwrites x and y only when `windowPosition` returns a value. Then it sets the size. On Wayland, or on X11 before the window is mapped, the last known position therefore survives. Move events can arrive in bursts during a drag, so I compare against the saved frame and write only when something changed. This relies on `Rect` supporting `!=` against the optional that `savedMainWindowFrame` returns, which I need to check. Size changes still drive `saveFrame` through the existing default-size notifications; I am only adding move tracking.

The move callback is registered in the constructor and may outlive the object, so it locks `weakThis` before calling `saveFrame`, unlike the raw `this` captures on the notify signals. The timing of `saveFrame` also matters. If it runs before the window is shown, the position read may fail or return zero. The fall-back to the saved value covers the failure case, but the platform code should return nothing rather than a bogus origin.

Tests should cover these cases. Under X11, a frame saved at a given position is restored there. A saved frame lying outside every work area is rejected, so neither size nor position is applied. When no position can be read, saving keeps the stored x and y and updates only the size. An unchanged frame causes no write to settings. Moving the window under X11 updates the saved x and y.